When a cosmetic object uses a built-in picture that keeps its own state, the object holds its own duplicate of that picture. Copying the object should give the copy a separate duplicate, and disposing each object should free its own duplicate. The table's shared picture must stay untouched.

GetPictIndex already duplicates a procedural picture that asks for its own copy. It packs the negated table index into the high 16 bits and the duplicate's image into the low 16. Nothing downstream knows which references own their image, though. The object copier's UseImage counts a use only for loaded images (ref >= kObjImageHeld). For anything else it does nothing, so a copied cosmetic ends up sharing the original's duplicate. ReleaseImageWord only handles held images, so the duplicate is never released.

I'll declare three helpers in this header. The first tells whether a negative reference owns a procedural image that differs from its table slot's picture. The second releases that image. The third replaces the low 16 bits with a fresh IDuplicate and reports failure so that the copier can return kCopyMemFull. Because UseImage now rewrites the reference, it has to take a pointer. Cosmetic and MultiCosmetic must then store the updated word.

A test should copy a cosmetic holding such a picture and check three things. The copy keeps the same index but gets a different image. Disposing the copy frees only its image. The shared table picture survives both disposals.